When Quillbox is stopped and cannot write its data file at that moment, the version the user had not yet saved is kept aside. The next start does nothing with it, so those notes are effectively lost unless the user goes digging. At the next start the program should say where the unsaved version is and ask whether to take it. If the user agrees, those notes become the current ones, are written to the data file, and the kept copy goes away. If the user declines, the question is not asked again at later starts.

When a stop cannot save, the state folder kept for the data file under XDG_STATE_HOME already keeps a rescue copy through `StateFolder::keepRescue`, which hands back the location where it put it. Nothing at start-up appears to look for that copy, so a stop that fails to save quietly drops the user's last work. I want the start-up path in the app to check the state folder for a rescue after the data file is loaded. If one exists, it should show a Yes/No box with the text "Quillbox could not save when it was last stopped; the unsaved version is in %1: take it?", where %1 is the location. Naming the path matters because the user may want to open the copy themselves before choosing.

On Yes, I decode the rescue into the dialog's holder in place of what was loaded, save it to the data file right away, and delete the rescue. Otherwise a crash before the next save would lose it a second time. On No, the rescue must not be asked about at every start. Whether to delete it or mark it as declined in the state folder needs a look, and keeping the file on disk for the user seems kinder. Either way, a decline should be asked only once. The start must still succeed in both cases, and loading the data file itself is unchanged.

The app test builds a holder with two notes, encodes it with `DataFile::encode`, keeps it as a rescue, and starts with a Yes answer queued. It then pins down that exactly one box appears, with that exact text and YesNo buttons. It also checks that the dialog holds two notes, the rescue file no longer exists, and reading the data file back gives two notes. A second rescue answered No must produce one box, and a further start must show none.